The benchmark tool prints the longest event-loop stall while adding images and while converting, but a bare duration gives no clue where the stall comes from. It cannot tell whether the GUI thread itself was busy or just waiting, or when during the run the stall happened. I want each stall report to also give how much of the stall the GUI thread spent busy and when it ended. The adding line should also show peak memory, so a run can be diagnosed from its output alone.

Right now main() prints the row count and three timings: first rows, all rows added, and visible thumbnails. It also prints meter.longestStallMs(), and after the optional conversion it prints the converted file count, elapsed time and longest stall. Peak resident memory is printed only once, at the very end. The stall meter is being extended so that its tick() samples thread CPU time via CLOCK_THREAD_CPUTIME_ID. When a new longest gap appears, it records the end time of that gap and the CPU time the thread used across it. I need to expose those two values, longestStallBusyMs() and longestStallEndMs(), which probably convert the recorded nanoseconds the same way longestStallMs() does. Then I print them next to the stall in both reports.

A stall that is mostly busy points at work on the GUI thread. A stall with little busy time points at blocking or contention. The end time lets me match the stall to a phase of the run. I also add peakResidentMiB() to the adding line, so memory is visible at that point and not just at exit. The final memory line stays as it is. Every added argument is cast to long long to match %lld, and the MiB value stays a double for %.0f. A format/argument mismatch is the main thing to check. Output is for people to read, so I rely on compiler format warnings and a manual run rather than a test.